In the bad-values table, pasting one invalid text over another invalid text (for example "Ma" over "TX") changes no verdicts, and the table may not refresh to the new texts. Undo may not restore it either. The table should always match the sheet's current texts.

The existing tests in BadValuesTest cover loading kStates, opening the table with F7, returning to the grid and reading cell explanations. From the test I am adding, each row reads as a count, a text, a count and a suggestion. Pasting "Ma" over "TX" swaps one bad text for another, so the set of bad cells stays the same. My guess is that the table is rebuilt only when a cell turns from good to bad or back, so an edit like this goes unnoticed. That needs checking. The robust approach is to rebuild or regroup whenever the text of any bad cell changes, not only when a verdict changes. Undo follows the same path and should bring the table back to exactly kOpened.

The test should pin down several things. The cell itself must read "Ma". After the paste, "Ma" must appear as its own row with a count of 2 and the suggestion MA, next to "ma". The other rows must keep their order. After Ctrl+Z, the rows must equal kOpened exactly. Whether the grouping code elsewhere needs to change to meet this still needs a look.